Writing a design's JSON is slower than it needs to be. A design names millions of keys and holds millions of texts and numbers. Today every key is scanned for escapes even though the code itself names them. Every integer builds a temporary string. Any text with a control byte or a byte from 0x80 up is handed whole to the JSON library, which converts and dumps it. The output should be produced much faster, byte for byte the same as now.

Today `JsonWriter::key` sends the name through `bytes`, which runs `appendJsonText`, and then adds a colon. Integer values go through `std::to_string`. `appendJsonText` first checks for any byte below 0x20 or above 0x7E. If it finds one, it builds a `Json` from `jsonString(std::string(bytes))` and appends its `dump()`. Otherwise it copies runs, putting a backslash before quotes and backslashes. The keys are always literals, so scanning them is wasted work. The fallback allocates twice and goes through the library for what is a small, fixed set of escapes.

For keys I want the check done at compile time. A key type with a `consteval` constructor from a string literal rejects any byte outside printable ASCII, and any quote or backslash. With that in place, `key` can call `separate()` and copy the name between quotes unchanged. This means callers that pass a runtime `const char*` stop compiling. That includes `writeList`, which should take the key type instead. It also includes the loops in `Names` and `appendChanges`, which iterate over pairs or arrays of pointers and need to spell out each key. Integers go through `std::to_chars` into a 24-byte buffer, the same way `appendNumber` works. I'll move that helper inline into its header so `design.cpp` drops `<charconv>`.

For texts I'll write the library's escapes myself. A byte table marks which bytes are plain, and the rest is copied a run at a time. A quote or backslash gets a backslash before it. The five lettered control bytes get their letter, and any other control byte becomes \u00hh in lowercase. A byte from 0x80 up becomes its two-byte UTF-8 encoding, following what `jsonString` does. 0x7F now counts as plain instead of taking the fallback, so I'll check that the library also leaves it as is. Tests should compare `appendJsonText` against the old library dump over all 256 bytes, mixed into runs. They should also cover negative and extreme int64 values, and confirm that a bad key literal fails to compile.